The frontend has no registered loading-level scene, so a scene of class GLoadingLevelScene cannot be created by name when it is requested. Register it alongside the other frontend scenes so the game can show a loading screen between menus and levels.

Today registerFrontendNodeClasses hands the NodeFactory a fixed table that maps class names to creators for the frontend scenes: main menu, select player, input name, options and credits. Any scene whose class name is missing from that table cannot be built through the factory, and GLoadingLevelScene is missing, even though the scene type now exists in its own header. The fix follows the existing pattern: include LoadingLevelScene.h and add a u"GLoadingLevelScene" entry that uses vyk::createNodeOfClass<GLoadingLevelScene>. That matches how every sibling is registered and avoids a one-off registration path.

The game class table elsewhere also needs a matching row, GLoadingLevelScene with id 1111. The string has to match exactly in both places, or one side of the lookup probably fails. It is probably worth checking that 1111 does not clash with another class id. A test should build a GLoadingLevelScene through the factory by its name and check that a node of that class comes back.